The GPU lfilter has two accuracy problems. Filters with very slow poles, such as cheby2(2, 50, 0.00478), still take the block scan because their growth figure looks harmless. Their results then land far from the float64 reference, much further than the serial route's. Pure FIR filters (every feedback coefficient zero, including p = 0) go through the scan too. There a single NaN or infinity in the input spoils every later output in the row, not just the outputs whose taps read it. Slow filters should take the accurate route, and FIR output should behave like a plain convolution.

Today the route kernel sends a filter to the serial path for one of these reasons: the flag `bad` is set, G (the largest norm over the powers up to A^2048) passes the order's limit, np is above 16 with G above 4, or the chunk growth w passes `lfilter_chunk_growth_max`. None of these measures how long the poles remember. A pole at radius very close to 1 keeps G modest, yet the scan's rounding, joined tile to tile, lives as long as the pole does. I'll add a constant `lfilter_scan_time_constant` of 256 samples beside the other limits. Its comment records the case that motivates it: cheby2(2, 50, 0.00478), with tau 1190, came out 50x off. Designs with cutoffs of 0.015 and more stay under 300.

To measure decay I run the free recursion from a fixed nonzero state. I use z[j] = 1 + (j % 3), chosen so it probably carries weight on every mode. I run it 16384 steps and take the largest |v| over the last 4096 (n >= 12288), so a slowly oscillating response is caught near its peaks rather than at a zero crossing. If that maximum is not at or below e^(-16384/256) = e^-64, I set `slow`. This is about 1.6e-28, still a normal float. Writing it as !(zm <= threshold) makes a NaN count as slow. A non-normal transient can only raise zm, so the error leans toward serial, never toward the scan. I considered an eigenvalue estimate or a check on the roots, but simulating the same recursion the kernel already runs for the energy sum is simpler and matches what the filter actually does. The step itself (input less the a-sum by fma, shift, push v in front) is now needed twice, so I'll factor it into a `route_step` helper. The impulse-response loop then calls it with `n < nm ? cf[n] : 0` as its input. The cost is 16384 × np multiply-adds once per filter, well under the existing 1<<17-step energy loop.

For FIR filters, the scan carries a non-finite input through the zero powers, since 0 × inf is NaN, and so poisons the rest of the row. In `emit_lfilter` I'll test whether every `na[j]` is zero. With p = 0 the loop is empty and fir stays 1. When it holds, each thread strides n from tid by NTH, computes the taps' sum with `input_sum`, writes y[xb + n] = f, and returns. I put this before the serial route and the scan. The test depends only on the coefficients, so every thread of the threadgroup returns together, and no thread is left waiting at a later barrier. I still need to confirm that `input_sum` covers the history taps at the row's start in the same way the other paths do.

This path reads x directly while writing y. The binding layer now refuses overlapping x and y, which is what keeps it sound. That check is worth keeping in mind.

Tests should pin down four cases. A FIR filter given an input with one NaN yields NaN only in the m1-wide window of outputs that read it, and finite values everywhere else. The same holds for p = 0. A slow design like the cheby2 above is routed serial and lands near the float64 result. Ordinary low-pass and band-pass designs with cutoffs of 0.015 and up still take the scan, so I don't give up speed where it isn't needed.